Every dialog builds its own "Hilfe" button: the same caption "47", the object name "HilfeButton", and its own click handler that opens a help topic by message number. This is copied across many forms and can drift. All forms should create this button the same way, in one shared place.

Today each form constructs its help button the same way. MandInfoForm, VerwInfoForm, AufzInfoForm, MsgInfoForm, InfosysInfoForm, DatabaseInfoForm, QueryListForm and VerknAuswahlForm each create a QPushButton with caption u"47" and object name HilfeButton, then wire clicked to a lambda calling ShowHelpTopic(GetMessageTextByNr(n)). FormSupport already centralises help-key handling through helpOrHardcopyKey and helpOrHardcopyKeyIn, which take a helpTopicMessage. So a FormSupport::helpButton(window, helpTopicMessage) that builds, names and connects the button belongs naturally beside them. I'll need QPushButton included and MainModul::-qualified calls.

The function returns the button so that callers still place it in their layouts and can call setAutoDefault(false). QueryListForm and VerknAuswahlForm rely on that. The lambda captures the message number by value and uses window as the context object, so the connection dies with the dialog. Forms that didn't include FormSupport.h need it added. A test should check the object name, the caption, and that a click requests the given topic.